The program's visible words are fixed English: the main form's labels, captions and accessible names, the build-mode suffix in the window title, the wrong-system warning, the restart question and its errors, the file-pick messages, and the reason the desktop shows when the flash blocks shutdown. A user running a non-English desktop gets English everywhere. These texts should follow the user's language when a translation exists and fall back to today's exact English wording, misspellings included. Names such as the title, version, model, firmware range and template file name stay untranslated.

Today this header holds the startup and form texts as plain `const char*` constants: `kBuildModeSuffix`, `kSelectDriveText`, the two select texts, the list hints, the Flash and Build captions, and `kWrongSystemText`. Callers use them directly. The form wraps them in `QString::fromLatin1`, startup passes them straight to the view and dialogs, and `buildModeCaption` concatenates `kBuildModeSuffix` onto the title. Nothing here can be looked up in another language, and that is why everything appears in English.

I'm turning each of these into a `ui::Text` made with `UI_TEXT` and a context, "MainForm" here. A translation file then has a stable key and context to match, and the English source text stays byte-for-byte as the fallback. The alternative of calling a translate function at every use site with a bare literal scatters the source strings. It also loses the point in the header where the words are kept together, so I keep the constants and change their type. Because the type changes, every caller has to call `ui::localized` explicitly. That is where the compiler helps me: startup, the form, `buildModeCaption`, the flash restart texts, the power-lock reason and the builder's file-pick messages. The builder messages become "%1" templates, so a translation can reorder the file name. Names stay as `const char*`, and I'm noting that in the header comment.

Two edge cases matter. Translated button text may be wider than the fixed 73-pixel Flash button, so the form needs to fit the text. Non-translatable pieces like the caption suffix and file names must go through `ui::bytesText` so they are not mistaken for translatable text. Tests should pin down two things. With no translation loaded, every localized string equals the old English exactly, including "Buiding" and the leading and trailing newlines of the restart question. With a translation loaded, the %1 substitution still places the file name.